The CLI `set` command builds its Monitor with a hardcoded product title string ("RIRI ZUV v0.50.11-4c_Backup"). This ignores which product the build targets, so the CLI can show the wrong title. The title should follow the build's product kind, like the rest of the program.

Right now this CLI file defines its own kProductTitle constant, the literal "RIRI ZUV v0.50.11-4c_Backup", and passes it to the Monitor constructed in Set along with the channel, flash, volumes and the FormStateView. That one string is frozen to a single product variant. Any other build kind would still report this title through the CLI monitor. I want the title to come from a single source keyed on the build's product kind, so I'm dropping the local constant and calling ProductTitle(kBuildProductKind) from the form layer's product_kind header. I prefer that to keeping a second literal here, because two copies of a version string drift apart.

The same reorganisation moves form_state_view out of monitor/ into form/, and the enclosure and ui_port headers into enclosure/ and form/. So the includes here need updating, and probably other consumers too; I'll check they all still build. ScheduleLinksOf now takes DetectBusy from the flags rather than the monitor, and that is worth a look. A test should pin that Set passes ProductTitle of the build kind to the Monitor, and that the choice words stay unchanged.